The per-machine installer test currently does two jobs. It checks that the installed program converts the installed example, and it also runs this build on the same mailbox and requires both stores to dump identically. That second check already belongs to the Windows CLI tests, and it ties the installer test to the native binary. The installer test should only confirm that the installed program produces a sound store holding the example's messages.

Right now the test runs the installed baleport.exe under Wine on the example installed under C:\Program Files\Tamsel Baleport. It then runs BALEPORT_BINARY natively on BALEPORT_EXAMPLE_MAILBOX and compares VerifiedDump of example.pst against native.pst. The cli_windows_tests already check that the Windows build converts the same way as this build, so the same equivalence is asserted twice. The installer test only needs to prove that the install put a working program and a complete example in place, and that uninstalling removes them. I'll drop the native run and its dump comparison and check instead that example.pst verifies and holds 8 messages, through VerifiedMessageCount. I'll also leave a comment pointing to where the build equivalence is tested.

A count still catches an installed example that is missing or short, or a store that fails to verify. It doesn't catch differences in content, which is the other suite's job. The hard-coded 8 has to match the example mailbox, so it needs updating whenever the example changes. I should also check whether BALEPORT_BINARY and BALEPORT_EXAMPLE_MAILBOX are still needed for this test's target; they are probably now unused here. The test should still pin down a zero exit code, the message count, and that the install folder is gone after uninstalling.